Histograms over closed segments are slow. Even when the filter looks only at time, host and severity, every compressed frame still has to be decompressed and every entry's time parsed to count entries per bucket. Most histogram requests are exactly this kind, so they pay for decompression they should not need. The segment index should hold enough to answer such histograms directly, and the results must match a frame-by-frame scan exactly. Indexes written before this change must still be readable. A damaged or missing counts section must not break search.

Right now the index keeps, for each frame, its offsets, time range, entry count, its hosts, tags and severities, and bitmaps of trigrams and number 5-grams. It is stored as a single zstd frame with magic "ORVIDX01" and a trailing CRC-32. That is enough to skip frames that cannot match. It is not enough to count, because all it knows about time is a frame's min and max. So a histogram has to read every frame that might match and tally entries one by one. For a filter on time, host and severity only, that is wasted work. The data needed is small: how many entries fall in each minute, per host and per severity bit.

I plan to store two tables per frame. Each row is a u32 minute, a u16 key and a u32 count, 10 bytes. The minute is counted from the frame's first minute, floor(minTime / 60), so a u32 is enough. I will not store a full per minute × host × severity table. That would grow multiplicatively, and the two marginal tables cover the common cases: a filter by host over all severities, or a filter by severity over all hosts. When a filter names a host and the frame's severities are not all passed, the matcher can fall back to scanning.

A few details matter. Minutes must round down for negative times too, so I need a FloorMinute helper, because C++ integer division truncates toward zero. Entries whose time does not parse cannot be placed, so they are left out of the counts, which matches what a scan would put in buckets. Hosts beyond a full host list get the key kUnlistedHost (0xffff). Severities outside 0 to 7 share one bit. Counting is valid only if the filter passes all of them or none, and the matcher will have to check that.

Where the counts live matters for ordinary searches. Search reads the index for every segment and never needs counts. So I put the counts in a second zstd frame with its own magic, "ORVCNT01", and its own CRC. The first part's magic becomes "ORVIDX02". ReadIndexFile gains a withCounts flag, defaulting to false, so existing callers do not change. A "ORVIDX01" file is just the first part, so it should still read, with hasCounts false on every frame. If the counts part is damaged or missing, I log it and treat the index as having no counts rather than failing the read. The counts are only an optimization, and scanning remains correct.

In FrameInfo, the counts become MinuteCountsView views into the index bytes, like the bit views, so they should be decoded with memcpy and not by pointer casting. For a frame just built, IndexBuilder fills hostRows and severityRows strings in the same layout, and the views point into those. EncodeIndex and EncodeCounts are split to match, and so are DecodeIndex and DecodeCounts. Rows are sorted by minute and then key. The builder can count the current minute in a small per-key table and flush it when the minute changes, since entries arrive mostly in time order.

Elsewhere, the matcher needs a CountFrame. It has to refuse rows that only partly overlap the from/to bounds, or that the bucket layout cannot place whole. The scanner then needs an option to count from the index. Tests should build the same histogram both ways, from the index and by scanning. They should cover a host filter (including one differing in case), severity ranges inside and outside 0 to 7, time bounds that cut through a minute, and unfiltered queries, and the buckets, bounds and totals must be identical in each case. They should also check that the indexed path reads far fewer bytes, and that an old-version index still loads.